Every SDR program connected to the bridge currently gets every spot, so the panorama fills with spots from bands the operator's N1MM+ radio isn't on. There should be an option, set as SpotOnlyRadioBands (true or false), that sends each SDR program only the spots on the bands of the N1MM+ radio or radios it serves. When a radio changes band, the spots for the old band should leave the panorama and the spots for the new band should appear.

Today the TCI link header declares spotChanged(dxcall) with no other context. Each link queues every changed spot, and resync sends deletions for hidden spots and then the rest. No per-link notion of which spots belong to this SDR exists. I will give the link a band filter of its own, kept in filter_ and built from the bands in the spots bands header. setBandFilter swaps it in and logs the new filter. If the link is listening, it then queues a deletion or a spot for each non-hidden entry whose pass/fail status changed, so those go out paced like a re-send. If the link is not listening, the next resync applies the filter. The pump must check the filter again when it sends, because a spot can move off the bands while it waits in the queue.

The tricky case is a spot that moves from a passing band to a failing one. Skipping it would leave a stale spot on the panorama. Deleting it every time would send needless deletions for spots the SDR never showed. So spotChanged takes an optional beforeKHz and sends a deletion only if that earlier frequency passed. That means SpotSend has to carry beforeKHz, and the relay has to pass it along. Tests should cover a spot moving in and out of the filter, a filter change while listening and while not listening, and hidden spots.